The tiled GPU view pipeline shows no grid. Today the grid and snap guides are left to the overlays, but nothing draws them over the assembled tiles, so switching the grid on does nothing in the tiled view. The grid should show in the tiled view, aligned with the document like the software view's grid, without being baked into the cached tiles. Toggling the grid should then not force any tile to be redrawn.

In DisplayTestGPU3 the tiles are blitted into the target and their rectangles are collected in `drawn`. After that loop there is only a comment saying the grid and snap guides are the overlays' to draw over `drawn` from the tile origin, and no call does it. I am adding `aux->DrawGridGPU(target, drawn)` and `aux->DrawBrushSnapGPU(target, drawn)` at that point. Drawing over the assembled parts, and not into each tile, keeps the tile cache free of grid pixels, so turning the grid on or off needs no re-render. The UV post-process also gets a call to draw the floating handles. In the comparison fixture, TwoPipelines, the grid has to be switched off. The software and tiled pipelines place their grids differently, and leaving it on would break the pixel-equality tests.

The new test sets a 50-pixel grid and places the view at zoom 1 with no rotation. It renders the tiled view with the grid on, then with it off, and expects a cache hit rate of 100 on the second render. That proves the grid lives in no tile. At the window column `tileOriginX + 150`, half-way down the window, the two images must differ: that is where a grid line sits for document x = 150. Seven pixels to the right, the two images must match. The test pins both the alignment from the tile origin and the fact that the grid leaves the pixel seven columns to the right unchanged.